A module that links its own copy of the unit-list code allocates an observer the first time its units start or stop. That copy never receives an observer, and the allocation is lost when the module is unloaded. Notifying must not allocate anything unless an observer has actually been set.

Today `Observer()` lazily allocates a heap `TUnitObserver` on first call and never frees it. That is deliberate, per the note pointing at libmodules.cpp. The trouble is that `Notify` calls `Observer()` too. A module carrying its own copy of this file, whose host doesn't, runs its units through that copy and so allocates an empty observer nobody ever sets. Once the module is unloaded, that allocation is lost. I'll keep the never-destroyed pointer, but allocate only inside `SetUnitObserver`. `Notify` then checks for a null pointer before testing the function. Setting an empty observer when none exists returns early rather than allocating.

A test should show several things. Clearing with no observer set is harmless. Only the most recently set observer hears startup and shutdown events. After clearing, nothing is heard. The units' own start and stop work still runs every time.